When music texts are planned above a stave, each planned text is spread across four parallel lists in its text block: the model index, the made text area, the planned rectangle and the row. Keeping these lists in step is fragile, since one missed push or reorder silently mismatches a text with another's area or rectangle. Placing the texts also rescans every text once per row. Each planned text should be held as a single record, and placement should run in one pass in written order. Pages must lay out exactly as they do now.

Today `PlanMusicTexts` pushes into `block.texts`, `block.areas`, `block.rects` and `block.rows` one after another for each text. `PlaceMusicTexts` then loops over every row index and, within it, over all texts, skipping those whose `rows[t]` differs. So the lists are tied together only by position, and the placement work grows as rows times texts. Nothing is wrong in the output. The layout is simply easier to break than it needs to be, and the nested loop hides the fact that texts are already ordered by row.

I'll bundle the index, the owned `CTextArea`, the planned `RectF` and the row into one record, and make `TextBlock::texts` a vector of those records. Planning then pushes a single brace-initialised entry. The row it records is `rowHeights.size() - 1` at the time of the push, and `rowHeights` only grows, so the rows are non-decreasing in written order. That lets placement walk the records once. Whenever a record's row is ahead of the current `rowIndex`, it adds each skipped row's height to `rowTop` and clears the running `row` of placed rectangles, then places the text exactly as before. I could keep the row-major nested loop over the new records, but that keeps the needless rescanning and would not make the ordering assumption explicit.

Some edge cases need a check. A row with no texts still contributes its height, because the catch-up loop steps through every index below the record's row, not just to it. The old code also added the last row's height to `rowTop` after the loop, while the new code stops at the last text's row. `rowTop` is local to each block and read only for the y of texts, so this makes no difference. The fallback path, where `PlaceInRow` fails and the text goes after the row's last rectangle, must still see only that row's rectangles. Clearing `row` on each row change keeps that true. Because `area` is a `unique_ptr`, I take the record by non-const reference so that `release()` works, and the record struct must be declared in the header beside `TextBlock`. Any other code that still reads `areas`, `rects` or `rows` needs a look.

A test should lay out a block whose texts wrap into two or more rows and check that every text lands at the same x and y as before. It should include a text whose bar sits on a different stave than planned, so the fallback placement is exercised. It should also include a single-row block and a block where only the later rows carry the wrapped texts.